The QR scan dialog's mode is a free-form string: callers set it to one of three Chinese caption strings, and that same text is both shown to the operator and used to decide what the scan does. Any other string makes the dialog refuse to start, and this is only discovered at run time. Callers should instead choose bind, unbind or log-in as a typed value that the compiler checks. The on-screen wording should stay the same for each mode. A mode outside the three should not be possible to express.

Right now CErweimaDlg keeps m_strMode as a QString. A local helper, actionOf, compares it against BindMode, UnbindMode and LoginMode, which are static caption strings, and maps it to accounts::QrAction. OnInitDialog returns false when nothing matches. Otherwise it puts the raw string into m_stcMode. pageAddress falls back to LogIn when the lookup fails, and waitText picks its text from the same lookup. So one string does two jobs, display text and behaviour selector, and every use has to re-derive the action and handle a "none" case that only exists because the type is too loose.

My plan is to make the mode the action itself: a Mode alias for accounts::QrAction, with m_mode defaulting to LogIn. I prefer an alias over a separate enum. QrAction already names exactly these three actions, and makeShowingCode and qrPageAddress already take it, so no mapping is needed. The caption becomes a static caption(Mode) that switches over the three values and returns the same three strings as before. LogIn breaks out of the switch to the final return, so the compiler can still warn about a missing enumerator while the function always returns something. With that, actionOf and the unknown-mode refusal in OnInitDialog go away, and the header comment should stop saying that other modes are refused.

Callers change too. In CYuangongDlg, scanConfirmed takes a QrAction and passes Mode::Bind or Mode::Unbind. That dialog's own m_strMode comparisons against "add" and "edit" probably want the same treatment as a Mode with Add and Edit values. Its final else-if on "edit" can collapse to an else, because with a typed mode there is no third value to guard against. The scan-through-the-service test used an empty string to mean "account login". It can use an optional Mode instead, which needs the type to be usable as QTest data, and I still need to check how that is registered.

The mode test should carry the mode and its expected caption as separate columns. It should check that the label shows the caption, and that the page address and wait text still follow from the mode. The test for refusing an unknown mode is no longer meaningful and should be deleted. The ending tests should set m_mode to LogIn.